The same ASCII case-insensitive comparison is copied into several source files, and other text helpers such as UTF-8 validation are duplicated elsewhere. The copies could drift apart and behave differently. Each file should use one shared, general-purpose definition with the same behaviour it has today.

This file defines its own `equal_ignoring_ascii_case` in the anonymous namespace, next to `is_replay_id`. It returns false on a length mismatch, then compares byte by byte, lowering only 'A' through 'Z' by adding 32. Another file carries a word-for-word copy, and UTF-8 helpers (`is_valid_utf8`, `lossy_utf8`) are duplicated in the same way. I'll drop the local copy and include a shared text header in `lib` in place of `manifest/unicode_space.h`. The comparison is not manifest-specific, so it belongs in a general library rather than a copy per caller. I still need to check that every other user of the old header can reach what it needs from the new one.

The shared version must keep the exact semantics. It folds ASCII only, with no locale, and leaves bytes at or above 0x80 untouched. Strings of unequal length never match. A test should pin down several cases: mixed-case ASCII compares equal, and different lengths compare unequal. Neighbours of the letter ranges such as '@' and '`', or '[' and '{', must not match. Identical non-ASCII bytes match, but they are never case-folded.